Filling a form with rich answers takes too long, most of all in a serial merge where the same form is filled record after record. Each rich answer is copied one time more than it needs to be before it reaches its field. Shaping the answer's paragraphs also seems to bring the layout up to date paragraph by paragraph. The merged result must stay exactly as it is now: the same words, the same paragraph attributes and fonts, the same pages. Only the time spent getting there should drop, so that long serial PDF runs with rich text stay usable.

Today `setRich` and `insertRich` take a `const KVDocument &`. Callers such as `setAnswer` and the assessment insertion pass `*KVDocumentIO::fromText(...)`, which is a document that was just parsed and exists only for this call. Because the document is const, `insertAnswer` has to build a second `QTextDocument`, copy the body into it through a `QTextDocumentFragment`, and shape that copy in `prepareAnswer`. It then wraps the copy in another fragment to insert it at the cursor. So every rich answer is parsed once and copied twice. One of those copies is pure overhead, because the parsed document is thrown away right afterwards.

The second cost is inside `prepareAnswer`. It walks every block and calls `cursor.setPosition(block.position())`, then sets block and char formats. None of this runs inside an edit block. As I understand Qt, a cursor placed outside an edit block looks up its line, which means bringing the layout up to date each time. An answer with many paragraphs therefore pays for a layout pass per paragraph on a document nobody will ever display. The same pattern appears where a reader inserts pieces with a bare cursor, and in the merge loops, which currently group edits per paragraph or table through `EditGroups`.

My plan is to hand ownership of the answer to the content functions: `setRich` and `insertRich` will take `std::unique_ptr<KVDocument>`. `insertAnswer` can then take a non-const `KVDocument &` and let `prepareAnswer` work on `*answer.body()` directly. I considered simply dropping `const` and keeping a reference. That would let a caller's document be changed without any warning. A `unique_ptr` parameter states plainly that the answer is consumed, and it fits the callers, since `fromText` already returns one. Fields are removed and formats are rewritten on the answer itself. One copy is still needed, the `QTextDocumentFragment` taken for insertion, and that one cannot be avoided.

In `prepareAnswer` I will wrap the block loop in `beginEditBlock`/`endEditBlock` on the same cursor, so that the layout settles once at the end. The body of the loop stays as it is. It applies the formats only where `cursor.currentFrame()` is the root frame, so paragraphs inside tables keep their own attributes. The answer's own alignment wins over the field paragraph's when the answer sets one. The field's font family and point size are filled in only where the answer sets none. Pictures are still copied from `answer.pictures()` into the owner's pictures before insertion. `removeFields` probably leaves them alone, but that needs a look.

Other code changes along with this. The callers in `setAnswer` and the assessment insertion must pass the pointer instead of dereferencing it. `MergeDataFields` and `KVSerialMerge::merge` should open one edit block per text of the document for the whole merge rather than one per paragraph or table. That way the layout runs once when the merge ends, and cursors placed while the merge runs find nothing to update. The reader that inserts element by element should also run inside one edit block. I should check that nothing else calls `insertRich` or `setRich` with a document it means to keep.

The test has to prove that the output has not moved. The serial PDF test should feed rich answers with italic runs and centred paragraphs, and occasionally leave a field unknown so that the template's text shows. It should then check that each record comes out, word for word and point for point, the same as the record merged alone. Rendering the pages to images catches a line shifted by a point, which a text comparison would miss. A benchmark of the serial PDF on one and several workers will show whether the work actually paid off.